The search behaves differently on Windows. There a rule file that is a directory or is missing is not reported as an error, opening a file skips the regular-file recheck, and the native filter and rules are never used, so every name test goes through the interpreter. The search should take one path and give the same answers and errors on every platform, so results can be trusted everywhere.

Today several places are fenced off with _WIN32 guards. In rule_file_kind, the directory and not_found cases and the generic_category error check compile only off Windows, so on Windows those files fall to the default and come back as RuleFile::host. In _is_path_of_interest, fast stays false on Windows. native_rules returns nullopt there, with a comment that paths compare without case. FileFilter skips native_hidden_test and native_source_tables, and likely_native returns false. open_regular_file uses plain builtins open with no fstat recheck. I mean to drop the guards rather than add Windows-specific branches, so each platform runs the same logic and reports the same errno values (EISDIR, ENOENT, or whatever the generic category gives).

Some edge cases need care. The fast check in _is_path_of_interest compares the type of relpath with g_posix_types, so a Windows path object probably fails it and falls back to relative_to anyway. The old comment about case-insensitive paths means I still need to check whether native_of_interest matches what the Python predicate does on Windows. open_regular_file depends on os.O_NONBLOCK, and I still need to confirm that attribute exists there. Tests should check that a rule file that is a directory gives EISDIR and a missing one gives ENOENT, and that native and interpreter filters find the same files, on every platform.